A test that uses the round-trip barrier to claim "nothing was sent" can pass wrongly. A request with a large body, still uploading on another connection, may not be recorded yet when the barrier returns. After the barrier, every request the client started should be recorded.

Today testsupport::roundTrip sends its own request to the barrier path, which the server answers at once and never records. When that answer comes back, it assumes everything sent earlier has already reached the server. That only holds when the barrier shares a connection with the earlier traffic. The client can probably open several connections to the same host. A POST whose body is a QJsonValue of 1 << 20 characters keeps streaming on one connection while the barrier is answered on another. So requestsTo can still be empty for it, and "nothing was sent" checks can pass by accident.

Waiting a fixed time would be slow and still flaky. The barrier has to account for every connection the client has open, not just its own. I still need to work out how best to do that in roundTrip and the server, perhaps with the new heldCount helper for held requests.

The test should register a 200 "{}" reply for /api/long and start the large POST without awaiting it. Then it should require that roundTrip succeeds, that exactly one request to /api/long is recorded afterwards, and that the pending request finishes without a failure.